When the host changes the device list while measurements are being read, for example on hearing a failure or loss report, a device can get only part of the read exchange. It might be asked for a block without first being asked for its ready count, or be asked for a block that is never collected. Each device that a read starts with should go through the whole exchange, in order. Changes to the list should only take effect at the next read.

Today `readMeasurements` calls `forEachDevice` three times in a row: ask the ready count, ask for the block, then take the block and pass on any loss report. Each top-level call sets up its own `StepDevices` hold over `devices_` and walks `stepDevices_`. A nested call, made while `inStep_` is set, walks a fresh copy of `devices_`. A step can reach the host through `tell` or the failure report, and the host may edit the list. So the second or third call can run over a different set of devices than the first. A device added in between gets `askBlock` with no `askReadyCount`. A device removed in between is left with a request that `takeBlock` never answers.

I want the three parts to share one list. I could have `readMeasurements` take its own copy and loop over it by hand, but that repeats the per-device try/catch and reporting inside `forEachDevice`. Instead I make `forEachDevice` variadic. One hold, or in the nested case one copy, serves every step, and a fold runs each step over all devices before the next step starts. That keeps the current batching, where every device is asked before any answer is read, so a step still waits for about one answer rather than one per device. The per-device error handling stays inside `run`, now applied per step. The declaration in the header needs the matching template parameter pack and a short comment.

A test should have the host add and remove a device from inside a loss report, or a failure report, during the first step. It should then check that every device present at the start sees all three calls in order, and that no newcomer sees any of them until the next read.